After I start a sort or dry run from the run bar, the button I pressed gets the keyboard focus back when the run finishes. That part is good. The problem comes later. When an undo or a watch-folder run finishes, the same button grabs the focus again, and it takes it from whatever control I had moved to. Focus should go back to a run button only when that button's own confirmed run ends. Other running periods should leave the keyboard where the user put it.

Right now refresh() copies m_startedBy into m_runStarted every time the engine reports it is running. m_startedBy is set when a run button is clicked and is never cleared. Any later running period therefore re-arms the focus return: an undo, or a run a watch folder triggers. When that period ends and the bar is enabled again, the stale button takes the focus. The cause is that nothing tells "my run started" apart from "the engine is running". A pressed button also stays recorded after its sheet is cancelled.

I want to act only on the rising edge, so I'll track m_wasRunning. At that moment I ask RunController whether it is handing a run to the engine. It sets a flag around its startRun call, and the engine's running flag probably rises inside that call. If so, I take m_startedBy with std::exchange so it can't be reused; if not, m_runStarted becomes null. Comparing the edge alone is not enough. An undo started after a cancelled sheet would still find m_startedBy set.

The run is confirmed in the sheet and starts as the sheet closes, in the same turn of the event loop. So when the showRunSummary or showDryRunSheet flag turns off, I clear m_startedBy with a zero-delay QTimer. By the time that timer fires, a confirmed run has already consumed m_startedBy, and a cancelled sheet leaves nothing behind. The header comment needs updating, and RunController needs an isStartingRun. The test should first sort with the keyboard and check that focus returns to the sort button. Then it moves focus to the add-source button. For both an undo and a watch run, it checks that the focus stays on that control.